The command-line report tool cannot show a loan with extra (early) repayments. Today the only extra repayments are the ones listed in the loan-conditions file. Users want to add one-off or recurring extra repayments on the command line with --extra and --extra-every. They also want a document that compares the loan without and with the extras, as text and as HTML, so they can see the effect of paying early without opening the window.

Right now this header's DocumentKind ends at Chart, and ReportOptions has nothing that holds extra repayments. The only extras a run sees come from the file. The session is to get the pieces: an extras list, SetExtras, and the early-repayment document and page. The command line just cannot reach them. I am adding an Early kind and a vector of ExtraRepaymentFormState to the options. The vector keeps --extra and --extra-every in the order they were typed, and it keeps the amounts as typed. Because of that, the header needs the form header.

I could parse amounts into numbers here, but I would rather not. An amount can only be checked against the loan and the display's decimal separator. So the runner should use ReadExtraRepaymentForm after Recalculate, appending to the file's list so that a bad amount fails the way a window field does. Dates are different: a malformed date is wrong usage, so they are parsed up front. The new early document and print stylesheet also need to be registered. A text run of --document early with an empty combined list should be refused. Tests should cover the order of the appended entries, the term/payment suffix, a malformed date, and the empty-list refusal.